The tally window is getting a second tab that charts how the year's lesson hours progress week by week (進み具合), and it can be saved as a PDF. That chart has to count exactly the same days as the year's forecast. Typed days count, but days closed by a 休業日 do not, and after today the plan fills the empty periods. Today that set of days exists only inside the forecast computation, so anything else would have to repeat the logic and could drift from the totals in the table.

Right now makeOutlook does everything in one pass. It copies the typed days, empties every day inside the school year that a closure from closureOf covers, and records those days as ClosedDay entries sorted by date. It then passes plan::forecastDays(taught, plan, year, today) directly to countLessons, together with the aliases. That list of days is the real definition of what the forecast counts, but it never leaves the function, so the new week-by-week progress view has nothing to build on.

I'll move the day-building part into its own function, forecastDaysOf. It returns both the forecast day list and the sorted closed days, and it takes no alias table because choosing days doesn't depend on aliases. makeOutlook then calls it, moves the closed days into the Outlook, and counts the returned days as before. schoolDaysPerMonth stays as it was. The other option was to let the progress view call plan::forecastDays itself. I don't want that, because it would skip the closure step, and closed days would come back into the chart whenever the plan fills their periods. Returning closedDays together with the days also lets callers show the same 休業日 summary. The header comment needs to state this contract: the days makeOutlook counts, and whatever follows the forecast week by week counts the same ones.

Behaviour should not change. Days outside the year are still skipped, and the closure name still falls back to kindName when the text is blank. A test should check that the progress total's forecastTotal equals the table's total row. Without a plan, that total is just what is typed.